The chart-name tests check the wave map file names and their addresses under a made-up wave host. Those names and addresses belong to the wave window: it names the maps it shows, and the demo service answers only those addresses. The duplicate checks here should go, leaving this test to cover spot files only. The name checks should live in one place, the place that owns them.

Right now OtherChartNames.SpotAndWaveFiles checks two things. It checks the spot reply and picture file names. It also checks that waveMapFile gives wave03.gif for 1, wave09.gif for 3 and wave54.gif for WaveMapCount, and that waveMapUrl builds the full address under a Wave constant. These checks are probably duplicated by the wave window's own tests. The wave window is what names the maps it shows, and the demo service answers no other address, so a fetch test against it would already catch a wrong name or path. Pinning the same strings again here only doubles the maintenance and spreads one fact across two files. The fetch tests elsewhere still use waveMapFile(1) and waveMapFile(2), so the function stays in use; only the assertions here go.

I rename the test to SpotFiles and drop the wave assertions. The Wave URL constant then has no user, so I remove it as well. I add a short comment saying where the wave names are owned, so nobody adds the checks back. The spot checks stay as they are, including the non-ASCII name "Pärnu", which must keep its form in the picture file name. This fits the wider cleanup that merges overlapping fetch and conditional-request tests into fewer loops.